The delay node's tests lean on a single impulse: one delay (10 ms at 48 kHz), one fixed 300/300/400 block split, and a check that one output sample lands at the right place. That says little about whether the output is really the input shifted by the delay. In particular, it does not cover very small or very large blocks, or runs long enough for the internal history to wrap. I want tests that hold the delayed channel to the exact shifted stream across many block sizes and several delays. The check that undelayed channels pass through unchanged should also run under random block sizes.

Today `ImpulseCrossesBlocksAndOtherChannelsStayPut` zeroes channel 0 and puts a 1 at sample 0. It runs 1000 samples in blocks of 300, 300 and 400, and expects the 1 at 480 and zeros elsewhere. It also checks that channel 1 is unchanged. An impulse only touches one slot of the ring, and a 1000-sample run never wraps a history sized for delays near 60000. So a bug in wrap handling or in per-block offsets could still pass. `RingMatchesSlidingHistoryOnRandomBlocks` already compares against a plain sliding-history reference on random blocks, but only on one channel.

I'll drop the impulse test and spread its two claims over stronger checks. The random-blocks test will use a two-channel random signal. Next to the channel-0 comparison it will assert `out[1] == in[1]`, since only channel 0 is delayed. The timing claim gets its own test. It uses `Format(1000)` so the millisecond delay equals the sample count, and a 130000-sample random signal, which the comment says wraps the history twice. It takes delays 0, 1, 480 and 55904 with fixed block sizes 1, 7, 64 and 4096, probably built by `BlockSizes` repeating one size up to the total. Each output sample must be 0 before the delay and `in[0][i - delay]` after it. Checking against the shifted input itself, and not only the reference model, pins the exact meaning of the delay. I keep 55904 because the existing comment marks it as the largest delay a 4096 block allows. Clamped delays stay in the reference test, where the shifted-stream rule would not hold. Size 1 and size 7 cover tiny blocks and blocks that do not divide the ring evenly.

The moving-off effect test also asserts impulse positions over a 100/500 split. I'll trim it down to its delay-count checks and rename it to match. Its per-channel delays still need to be pinned by `ExpectDelays`.